Today the garden decides what counts as "itself" only from whatever Host header each request carries. A page served under some other DNS name that happens to resolve to our server is answered as if it were the garden, and its form posts pass the cross-site check because Origin and Host agree. Operators should be able to list the addresses browsers really open with a repeatable `--public-origin`. When that list is given, requests naming any other Host should get a clear 421 (the health check excepted), and only those origins should count as the site's own for forms.

Right now `handle` decodes the target, stores the path and goes straight to route matching. Nothing looks at Host at that point. The only place Host matters is `refuseForeignPost`. There, when a POST carries an Origin or a Referer, I build "own" with `originFrom` from the request's scheme (through `overHttps`) and its Host header, then compare it with `originOfUrl` of the Origin or Referer. Both sides come from the same request, so any page whose name resolves here passes: its Origin and its Host match each other, and they never have to match the garden.

The fix is to give the site its real names instead of inferring them. `SiteSettings` gets a `publicOrigins` vector, fed from the serve command's repeatable `--public-origin` through `ServeOptions`. `GardenSite` holds it as a `PublicOrigins` value. I expect that type to offer `empty()`, `servesHost()`, `isOwn()` and `origins()`, and to do the normalising. The lower-casing and default-port stripping now in the anonymous namespace here probably belong there. This file still calls `originOfUrl` in both branches and `originFrom` for the fallback path, so they have to stay reachable from that header, or wherever they move. I still need to check that the two helpers keep their current behaviour after the move.

The Host check becomes its own step, `refuseOtherHost`. It runs right after `request.path` is set and before `findRoute`, so every route, GET as well as POST, is covered. I considered folding it into `refuseForeignPost`. That would leave GETs answered under a foreign name, which is the wrong place for it. The step returns a 421 "Misdirected request" page that names the first configured origin, so a person who typed the wrong address can see where to go. `/healthz` is exempt because a load balancer's probe may send no Host, or its own. I compare against the decoded path, the same value routing uses.

`refuseForeignPost` splits in two. With origins configured, it accepts only when `isOwn(from)` holds, and for the message it uses the first configured origin as "own", never the Host header. Without them, it keeps exactly today's Host-derived comparison, so a deployment that gives no `--public-origin` behaves as before. The early return when both Origin and Referer are empty stays ahead of both branches.

Some edge cases. An empty Host with origins configured is refused on anything but the health check, which seems right. A Host with the default port, such as `:443`, should match a configured origin written without it, and `servesHost` has to treat ports the way `originFrom` does. Case in the host name must not matter. `origins().front()` is only reached when the list is not empty, which both callers check first. The flag's help text tells operators to give it on every public site, since the check is only as good as the list.

Tests should pin down several things. A GET with a foreign Host gets 421 when origins are set, and still gets 200 when they are not. `/healthz` answers under any Host or none. A configured Host with and without its default port is served. A POST whose Origin equals its own Host is refused when that Host is not configured, and a POST from a configured origin goes through. With no origins configured, the old same-Host comparison still accepts and refuses as before, including the "an unknown page" wording when neither header gives an origin.